When an archive reading switches a unit's recorders off and the request's answer is lost or garbled, the reader does not count them as off, so nobody switches them back on. A damaged recorder note can also name recorders the module does not have. Recorders left off must be reliably turned back on, and invalid notes must be refused rather than acted on.

Today the reader in stDisableRecorder writes the note and calls SetRecorderState(d_, false). It sets recordersOff_ only after that call succeeds. If the unit obeys but the answer never arrives, the reading fails with recordersOff_ still false, and nothing brings the recorders back. I mark them off before the request goes out. I build the note from RecorderMask(rec, true) and skip writing it when the mask is zero. The calling-order comment in this header has to say that they are noted anew and counted as off from the moment they are asked.

The other problem is notes. They are now found as a list, and a note may be damaged. A mask with bits beyond the module's archive positions must not be sent to the unit. I declare RecorderMaskFits(moduleType, mask) here next to RecorderMask. It requires a non-zero mask, an archive position count in (0, 32), and no bits at or above that count. The reader skips notes that don't fit. The connection-side restore uses the same check to set such notes aside with a line. Tests should cover a zero mask, a mask with a bit exactly at the count, and an unknown module.